Several test files each carry their own private helper for reading a whole file as bytes, under different names (slurp, file_bytes, bytes_of, read_file). Tests should share one whole-file reader from the common test platform header, so there is a single definition to maintain.

The shared test header defines temp_dir, and its read method opens file(name) in binary mode and builds a string from an istreambuf_iterator. Several test files repeat the same logic under other names. Some use istreambuf_iterator, others stream rdbuf into a string stream. For an unreadable file both give an empty string, so one helper can replace them all. I am adding a free inline function, read_file, in the vt::test namespace of this header. It takes any path and returns the bytes, or "" when the file cannot be opened. I also make temp_dir::read call it. A free function is better than reaching for temp_dir::read, because many callers read fixed data files, such as README.md, samples or version maps, that sit outside any temp dir. The header gains an include of iterator.

The TextConv fixture has its own static read_file. Deleting it means its callers must write vt::test::read_file explicitly. The files that still need to pull in the header probably also need a look at whether their fstream and sstream includes are still used. Tests reading empty or missing data stay unchanged, because the helper returns "" as before. Checks like ASSERT_FALSE(sample.empty()) still catch a missing file.